The help texts for the undo and verify commands no longer match what the commands do. Undo now asks for confirmation before its first write, and verify now exits with status 1 when SOURCE and TARGET are the same disk or share none of the requested ranges. The help should state both, so users know what to expect.

The kHelp table carries long descriptions for each command. The undo entry says it checks each drive and every saved sector, but it does not mention that it asks before writing. The verify entry says exit status 1 means only that a range differs. I'm updating these because the command behaviour is probably changing elsewhere: undo prompts before its first write, and verify fails when SOURCE and TARGET are one disk or have none of the asked ranges. If the help is left as it is, users will be surprised by the prompt and will misread a status of 1. I'm keeping the wording short and putting it in the existing sentences rather than adding new paragraphs. I'm also keeping lines wrapped to roughly the same width as their neighbours, so the printed help lines up.

I still need to confirm that the undo and verify implementations really behave this way, including how the prompt interacts with --force. A test that compares the help output, if one exists, will need its expected text updated. The usage strings and options stay unchanged.